The match finder's hash chain tables store full 64-bit positions in both the head and the previous-link arrays. That is twice the memory they need and more cache traffic on every chain walk. Since we run many preset trials per file, this cost adds up. I want the tables to take half the space without changing any match the model finds. Encoder and decoder must still agree exactly, including on inputs longer than 4 GiB. The candidate lookups used for token coding must keep returning the same indices and distances.

Today `head_` and `prev_` are vectors of `int64_t` holding position + 1, with 0 meaning no entry. `search`, `candidateIndex` and `candidateDistance` all turn an entry into a position q and a distance d = pos − q. They rely on absolute positions to stop a walk. `search` breaks when d ≤ 0 or d passes `maxDist`. All three also break when the next link is not strictly smaller than the current one, which is how a stale slot in the circular `prev_` (indexed by q & (WSIZE − 1)) is detected.

I want `uint32_t` entries holding position + 1 modulo 2^32, so the tables shrink by half. The catch is that absolute comparisons like "next ≥ cur" stop meaning anything once values wrap. So I will work only with distances. I compute d as the unsigned 32-bit difference between pos + 1 and the entry, then widen it to `int64_t`, and recover q as pos − d. The only thing the old "next ≥ cur" test really checked is that each step moves strictly further back. I can state that directly by keeping the previous distance and requiring d > lastD. With lastD starting at 0, this also covers the old d ≤ 0 break in `search`. The existing `maxDist` and WSIZE bounds stay as they are and still cut off stale links, because those point further back. The alternative would be to keep a 64-bit base and rebase entries periodically, but that adds a sweep over the tables and more state for no gain. A relative distance is all the walk ever uses.

One wrinkle is in `candidateIndex` and `candidateDistance`. The look-ahead may already have inserted pos itself, so the head can give d = 0. The old code skipped that through its d > 0 test and kept walking. The new strict-increase rule would instead end the walk there. So at step 0 I explicitly step past a zero distance. Any later zero or non-increasing distance ends the walk with −1 or 0, as a broken chain did before.

Edge cases need thought. An entry untouched for about 2^32 positions can alias to a small distance. The same goes for pos + 1 wrapping to exactly 0, which then reads as "none". Both cases are probably harmless for correctness. Every candidate is verified by comparing bytes in the window, and encoder and decoder compute the same tables the same way, so their choices stay identical even if they differ slightly from an ideal chain. In `insertUpTo` the store into `head_` needs an explicit cast to `uint32_t`. `prev_` simply copies the head value, so it needs nothing extra.

Beyond this file, the declaration of `head_` and `prev_` has to become `std::vector<uint32_t>`, and the comment there should say what the values mean. The companion work on preset trials lives elsewhere. It reorders presets and ends early once a trial has no misses, which needs stats reported on the early stop as well. Cheaper walks make those trials lighter too, but that part does not depend on this one.

Tests should round-trip files large enough to wrap the window many times, and ideally one longer than 4 GiB or a simulation with positions near 2^32. Output must be byte-identical to what the 64-bit tables produced, and decoding must succeed. For `candidateIndex` and `candidateDistance`, a test should check that they stay inverse to each other and agree with `search`. It should cover the case where the look-ahead has already inserted the current position, which must be skipped rather than end the walk.